When a cell mixes Chinese and Latin text, the whole string is drawn in the cell's single font. If that font has no Chinese glyphs, the Chinese characters fall back to whatever fontconfig picks, so printed output no longer matches LibreOffice. Latin text should stay in the cell's Latin font and East Asian text should use an East Asian font, with spaces and punctuation split between them the way LibreOffice splits them.

This header only exposes value display (ShowCell, GeneralText) and nothing that tells a renderer which part of a string belongs to which script. The renderer therefore applies one font description to the whole layout, and Chinese falls back through our aliases, which probably put a Song face behind Arial and Calibri. I want a per-character classification by Unicode block, as LibreOffice does it. The CJK, Hangul and full-width blocks are Asian. The Latin blocks, including ASCII digits and punctuation, are Latin. Spaces, NBSP and general punctuation such as curly quotes are weak. A weak character joins the letters before it, and a leading weak run joins the first strong script.

I'll declare ScriptOf and AsianRuns here so that tests can call them directly. AsianRuns returns byte ranges rather than code-point indexes, because Pango attributes take byte offsets. The renderer also needs a Chinese sans-serif family. That lookup has to happen before our alias file loads, so it reflects the system default. Tests should cover several cases: pure Latin gives no runs, pure CJK gives one run covering the whole string, "中文 abc" keeps the space inside the Asian run, and a string that opens with a quote or space ahead of Chinese starts its run at byte 0. They should also check that multibyte boundaries fall on UTF-8 character edges.